The simulated Modbus device can only misbehave at the transport level. It has no way to send well-framed replies whose content is wrong. Tests need it to answer device identification, read file record and read FIFO requests with bad data, so clients can be checked against endless "more follows" chains, object lengths that overrun the frame, lying file record lengths and FIFO counts above the limit.

Right now the FaultKind enum only holds transport faults such as ShortDatagram and LongDatagram, and the processor's process() takes no fault at all. I am adding function codes 17, 20, 21, 24 and 43 to the processor, so those handlers are where data faults belong. I am adding four kinds: EndlessIdChain, OversizeObject, LyingFileRecord and FifoOverflow. I am keeping them in the same enum rather than a separate type so pushFault and the queue work unchanged. process() gets a defaulted Fault parameter and ignores the transport kinds, and the transport presumably passes its fault through.

The param semantics need care. OversizeObject uses param only when it is above the object's real length and at most 255, else 255. LyingFileRecord defaults to +2. FifoOverflow defaults to 32, which exceeds the limit of 31, and pads the queue with zeros. A test should show that a queued EndlessIdChain sets more-follows to 0xFF with the next id equal to the first object's id, and that the following reply is normal again.